Every app start rewrites the card-state link for every learnt card of the course, even when all of them already point at their states. Both the shipped-content relink and the step that reflects the learner's cards into the card table do this. Each start therefore does needless writes, and every learnt card may be reported as changed. A start over an already-linked course should write no rows at all. A card whose link is missing should still get it set, and a card that has no state should stay unlinked.

Today the relink is an unconditional UPDATE that sets card_stat_id to the card's id for every card that has a row in card_stat. It was spelled out in more than one place. In the learner's-cards path, materializeUserCardsWith runs it on every start, so each learnt card is rewritten and probably announced as changed, even when nothing differs. Shipped-content seeding runs the same relink. The cost grows with the number of learnt cards, and the rewrites are pointless.

I want one shared pair of statements in the schema header. One selects cards whose state exists but whose link is missing. The other does the relink. materializeUserCardsWith runs the select first and relinks only when it returns a row. The content code takes its relink statement from the same place. The legacy importer can keep relinking unconditionally, because it copies tables and the links are expected to be missing there. I could instead add a WHERE clause to the UPDATE itself so it touches only missing links. That does narrow the writes, but the guard keeps the "nothing to do" case from issuing a write at all. The seeding path in the content code probably needs the same guard, and I still need to check it.

The test should pin this down for both entry points: seedShippedContentIfNeeded for "en", and reflectUserCardsIntoCards for en/fr. Set up cards 5, 6 and 7, with states for 5 and 6 and both already linked. SQLite's total_changes() must not move across the step. Then clear card 6's link and run the step again: the link must come back as 6, and card 7, which has no state, must stay NULL. Running both cases through the same loop keeps the two paths from drifting apart.